Under a file-size limit (for example `ulimit -f`), a write past the limit kills the whole program with SIGXFSZ. The program expects such a write to fail instead. The writer only guards against this when it starts writing, so other file writes, such as the audio recorder, can still kill the process. Every write past the limit should fail as "disk full" and the program should keep running.

Today Writer::BeginWriting calls FailWritesPastTheSizeLimit, which uses std::call_once to set SIGXFSZ to SIG_IGN if it is still SIG_DFL. Two things are wrong with that. It takes effect only when the first writer begins, so any file written earlier, or by a path that never reaches this writer, still gets the default action and the process dies. It also changes signal disposition as a side effect of a media call. The check itself compares only sa_handler, so a handler installed with SA_SIGINFO would not be recognised as a handler.

I'll remove the call and the helper from here. The process should ignore SIGXFSZ once, at start-up, in the platform layer that every program links. The writers there probably already map EFBIG to ERROR_DISK_FULL, which still needs a check. The start-up code must leave alone a disposition a parent set to ignored, and any handler something else installed, including an SA_SIGINFO one. Tests should cover a child started with the default disposition and one started with it ignored: a write past the limit fails as disk full, and an existing handler survives.